The list is gaining a seventh column, and people already have a column order saved from when it had six. That saved arrangement should survive the upgrade: the old order is kept, the new column goes at the end, and nothing is logged or reported about it. A saved order whose six positions do not form a reordering of the first six columns should still be rejected.

readColumnOrder accepts a stored order only when it is a permutation of the column indices. A missing position reads as its own index. With seven columns and an order saved for six, the seventh key is absent, so it probably already falls back to 6 and the result is a valid permutation. What I must check is whether that absent key is treated as something worth a report. A user upgrading has done nothing wrong, so the read has to be silent.

The test pins this down. The six-column order {2,0,1,5,4,3} read with a count of 7 must give {2,0,1,5,4,3,6}, and the reports collection must stay empty. Second edge case: writing 6 into _0 leaves six positions that are not the first six, and the fallback 6 for the seventh key then duplicates it. The result is not a permutation and must come back empty. I will extend the existing ColumnOrderIsTakenOnlyWhenItIsAPermutation test rather than add a new one, since it already has the settings and the order set up.

Separately, the RefreshWait header and its cycleWaitMilliseconds test go out of this file. The refresh cycle is probably moving away from fixed waits toward being woken when changes arrive. Whatever replaces it is covered elsewhere, so nothing here should still include that header.